When the user settings file (config/hkcu.db) is a symbolic link, Kestrune follows it. It reads and writes whatever file the link points to, which may belong to another program or another user. A dangling link can even lead Kestrune to create the file at the link's target. Kestrune should never reach its settings through a link. It should treat a link like a damaged file: run on its defaults, leave the link and its target alone, and have kestrune-settings fail with a clear reason saying the file is a symbolic link that Kestrune does not follow.

Today `Hive::OpenLocked` decides how to open the hive with `FileExists`, which uses `stat` and so follows links. A link to a real file looks like an existing settings file. It is opened, and probably written, in place of the user's own. A dangling link makes `FileExists` false, so `Hive::Check` reports `ERROR_SUCCESS` as if nothing were stored yet. A later write would then most likely create the target through the link. Both outcomes are wrong for a file Kestrune considers its own.

I want to refuse before anything is opened. I'll add a small `IsSymbolicLink` helper that uses `lstat` and `S_ISLNK`. `OpenLocked` will return `ERROR_STOPPED_ON_SYMLINK` when it applies, placed just after the forced-read-only write check and before the `FileExists` branch. I considered passing a no-follow flag at open time instead. But the hive is probably opened by a database layer that does its own opening, and it has companion files (the test cleans up `-wal` and `-shm`). A plain check on the path up front is easier to get right and gives one distinct error code. That code lets the rest of the system explain the problem instead of reporting a vague open failure. There is a small window between the check and the open. I accept that here, since the goal is to stop Kestrune from quietly following a link it finds at rest.

`Check` needs its own fix, because its early return happens exactly when `FileExists` is false. I'll change that condition to "neither exists nor is a link". A dangling link then reaches `OpenLocked` and gets the symlink error rather than passing as an empty store. A real link passes `FileExists` already and then hits the new check.

The user-facing side also changes. `UnreadableSettingsText` picks a reason phrase from the error code. It gets a branch for `ERROR_STOPPED_ON_SYMLINK` that says "it is a symbolic link, which Kestrune does not follow". The rest of the message is unchanged: it still names the path, the error name, and says Kestrune runs on defaults and leaves the file as it is. Without this branch the user would get "it is no settings file", which would mislead them.

The existing test covers only a damaged file. I'll turn it into a table of cases: damaged, a link to another file, and a dangling link. Each case has a factory, the expected error and the expected reason text, and uses `SCOPED_TRACE`. Storing the factories needs `<functional>`. Between cases I remove the hive and its `-wal` and `-shm` files, so one case cannot affect the next. For every case the test checks these things:
- `UserSettingsError` returns the right code and the hive path.
- Current-user reads fail with `E_FAIL` and leave the output at 77.
- `SetSyncTime` fails.
- `kestrune-settings` exits 1, prints nothing to stdout, and writes "Cannot read the settings in <hive> (<why>" to stderr.

The byte-for-byte check of the hive runs only in the damaged case, since reading through the link in the other cases would defeat the point.

After the loop, the test checks that the dangling link's target was never created. It also checks that the other program's file, which the first link pointed at, still holds exactly its original bytes. That directly tests the promise that nothing behind a link is read into settings or written. The existing closing part of the test, where readable settings work again after the hive is removed, stays as it is.